When a run is asked for several JUnit or HTML report files, the report is rebuilt from scratch for every file. This wastes work, and the copies of one report may not all come out the same. Each report should be produced once per run and the same text written to every file that asks for it. Failures should still be reported as they are today.

Right now the finishing step loops over m_junits and calls write_junit_report for each path, which rebuilds the XML every time. Then it appends the run's attachments to every outcome and loops over m_htmls, calling write_html_report, which probably re-renders the page for each path. Nothing ties the copies together, so anything in the rendering that can vary is recomputed per file. The junit side can now give me the whole document through junit_report_text, and write_junit_report is just that text passed to write_report_file. So I can build the XML once and the page once, through html_report_page, and write each string to every path with write_report_file.

Order matters. The XML has to be built before the attachments are folded into suite.outcomes, as the old code wrote it. Otherwise the JUnit report would list the run's files twice, once per test and once as the run's attachments. A small helper lambda writes one text to a list of paths, reports the first error through cli_error, and stops there. Joining the two calls with && keeps the old behaviour that a JUnit failure skips the HTML files. The labels passed should match what the old writers used, probably "JUnit report" and "HTML report". A test should ask for two JUnit and two HTML paths and check that each pair is byte-identical, and that the JUnit output does not repeat the run's attachments.